When long work hands part of itself to a worker thread, that thread can report progress or a status line, such as the note that the database is in use by another program. Today those reports go straight at the Qt meter window from the wrong thread, which Qt does not allow. Progress and status from any thread should show up on the meter, in the order they were given, and the window should only ever be changed from the GUI thread.

Right now QtUi::setMeterValue and QtUi::setMeterStatus look up the dialog with meterDialog(id) and set the "ometer" QProgressBar or the "omdisp" QLabel directly, whichever thread calls them. The cancel flag was already made to answer from any thread, but these two setters were not. A worker thread that reports a step therefore writes to widgets off the GUI thread. My plan is a small static helper. If a qApp exists and the current thread is not qApp->thread(), it queues the same call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection and returns true. Each setter calls it first and returns early when the call was posted. The posted lambda re-enters the setter on the GUI thread, where the check is false and the widgets are set as before. Queued calls to one receiver keep their order, so the last status wins. A closed meter still does nothing, because meterDialog returns null at that point. The lambda captures text by value so it outlives the caller. When there is no qApp, the call runs directly, as it does today.

The test opens a meter, then sends a status, a value, and a second status from a std::thread, and joins it. Before events are processed, the label must still be empty and the bar must read 0. After processEvents, the label reads "File 2" (ignoring zero-width spaces) and the bar reads 30.